Comparing a level with its mirror image across a candidate plane runs on one core, even though the machine has two. The search for the head's mid-plane makes many such comparisons, each over many points, and on large levels the open waits on them. The wanted outcome is that a single comparison over many points uses both cores. It must return exactly the same similarity as before, bit for bit, so that searches and their tests stay reproducible. Small comparisons should not lose time to starting a thread.

Today MirrorComparison::Similarity walks the stored points in one loop. Every fourth point it prefetches ahead, and for each point it mirrors the point and skips it if the mirror falls outside the grid. Otherwise it reads the edge value trilinearly and adds it to three running double sums: sum, squares, and the cross term with edge_[i]. The loop only ever runs on one core. The reads dominate the cost, and they are independent per point, so they can be split between cores. The sums, however, accumulate in order.

I am using the same two-halves helper, SplitInTwo from imagecore/two_halves.h, that the head finder and the plane search now use. I will not have each half keep its own partial sums and add them at the end, because that changes the order of floating-point addition and so the result's last bits. Instead, the first half reads and sums as it goes. The second half reads into a float buffer, and after the split I sum that buffer from n/2 to n in index order. The additions then happen in the same order as the single-core loop, so the result is identical.

To make this work, I move the read into a lambda that returns the edge value or a quiet NaN for a point outside the grid. The add step skips NaN, which preserves the old continue. Storing a float loses nothing, since At already returned the value that was widened to double. The prefetch bound becomes the end of the current half, so neither half prefetches past its range. I set a split threshold of 12000 points, below which SplitInTwo presumably runs on one core. My code assumes the second half starts at n/2; I still need to check how the helper divides an odd count and when the range is below the threshold. If it runs everything as half 0, the later buffer stays empty and the final loop must not run past it, which needs verifying.

A test should pin down that Similarity gives exactly equal results with both cores and with one core forced through UseOneCoreOnly. It should cover a plane whose mirror leaves the grid for some points, and point counts on both sides of the threshold, including odd counts.